A letter followed by a huge pile of combining marks still displays badly, even though the shown text is cut to a length. Within that budget one letter can carry hundreds of stacked accents, which draw as a tall smear over neighbouring rows. The cut then ends in an ellipsis, so the text after the letter is lost. This applies to shown command lines, log previews in the rows, and the log page. Each character should show with only a few marks, enough for real writing. Copying a log should still give exactly what was written.

Today `displaySafeText` strips hidden characters and then hands the result to `cutToCharacters`. `displaySafeCommand` does the same, with `compactCommandText` running in between. The only defence against a combining-mark bomb is the length cut. The current test accepts that: it builds a base plus 100,000 marks and checks only a few things. The result must fit within `limit * cutUnitsPerCharacter`, start with the base, end in an ellipsis, and contain whole code points. A letter with as many marks as that budget allows still passes. It still renders as a column of diacritics, and anything after it is replaced by the ellipsis.

The fix is to bound marks per character before any cutting or compacting. I count consecutive code points whose category is Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing. I keep the first `shownMarksPerCharacter` of each run (four) and drop the rest. Any code point that is not a mark resets the count, so a newline or a space starts fresh. I considered grapheme clusters through a boundary finder, but a plain run count is simpler and predictable. It also matches what actually stacks visually. Raising the cut budget or special-casing inside `cutToCharacters` would not help, because the problem is height, not length.

Order matters. Marks are bounded after hidden characters are removed. A zero-width space placed between two runs of three therefore stops separating them: the runs join into six, and the two extra marks go. That is deliberate, because after removal they really do stack on one letter. Marks with no base letter at the start of the text are counted too. Surrogate pairs are decoded so that marks outside the BMP, such as U+1D167, count once each and are never split. When nothing is dropped, the function returns the input unchanged, so normal text costs no allocation.

Four has to cover real writing. Decomposed Vietnamese uses two marks. Pointed Hebrew with cantillation uses three. Devanagari mixes spacing and non-spacing signs. A keycap is FE0F plus an enclosing mark. Four marks on one letter must survive, and so must four marks on each of many letters. The fifth mark goes.

The bounding step has to be public, because log text is not cut the way commands are. The log detail model should show a bounded copy of the snapshot through `text()`, while Copy keeps taking the log as written. The row previews also go through the safe display path. Those callers probably need a look to confirm they use `displaySafeText` or `shownCharacters` rather than the raw preview.

The tests should pin down several cases. A bomb of 100,000 marks, and a bomb of exactly as many marks as the cut alone would let through, must both come out as base plus four marks, with no ellipsis. Appending " after" must give the same result as cutting the bounded text plus " after". The command path should show "node " plus the bounded text. Two bombs joined by a newline should both be bounded independently. A table of inputs should cover text that stays unchanged and text that gets bounded, checked through both `displaySafeText` with a large limit and `displaySafeCommand`.